Several widget tests each define their own throwaway presenter subclass that records message boxes. They also install and uninstall it by hand in initTestCase and cleanupTestCase. The copies drift apart: different field names, different default answers, and some keep the whole message while others keep only the text. I want these tests to use one shared recording presenter, so test code stays consistent and shorter.

This welcome-page test declares a local Presenter in an anonymous namespace. It overrides ShowMessage to append message.text to `shown` and return QMessageBox::Ok. initTestCase calls GPresenter::Install(&presenter) and cleanupTestCase calls GPresenter::Install(nullptr). A shared RecordingPresenter header already exists. It installs itself while it lives and uninstalls itself in its destructor. It records text into `shown`, records deferred messages as well, and answers with `answer`, which defaults to Ok. So the local class and the manual install and uninstall calls are redundant. I can include recordingpresenter.h, drop gpresenter.h, make the member a RecordingPresenter, and delete both Install calls.

Lifetime is the edge case to check. The member is constructed with the test object, so it is probably installed before initTestCase runs, and it is uninstalled when the test object is destroyed. The default answer is still Ok, so assertions on `shown` should behave as before. ShowMessageLater now records too, which could raise counts if this page defers messages; that needs a look. The wizard test's local presenter answered No by default, so that test may need `answer` set explicitly. The download-dialog test read informativeText, so the shared class needs a `details` list recording it.